At startup the picture folder for the display texts is set up through a separate global reset that runs before the application objects exist. The test fixture has to repeat that step by hand. The folder should belong to the application objects and be given to them when they are created, so production and tests set it up the same way.

Today RunProgram calls ResetTexts(pictureFolder) right after the display check, before StartupMessages::Install and before the QApplication exists. Only later, inside RunReported, does it build AppObjects from the chosen database path. The test fixture's RunningProgram constructor follows the same pattern: it calls ResetTexts(pictures.Path()) and then constructs AppObjects. This setup is process-wide and separate from the objects that use it, and every entry point has to remember to run it first. I will make AppObjects take the picture folder as its first constructor argument and drop the include of process_texts.h. Text setup then happens inside the RunReported block, so a failure there is probably reported the same way as other startup failures, and it runs only after the display check has passed.

Other code has to follow. The AppObjects constructor, and whatever it hands the folder to, needs a look. Per-object state also seems to be what SolveDialog now gets, through a DesignSession reference. The fixture gains an Objects() accessor so tests can reach that state. A test should build two RunningProgram instances with different picture folders and confirm that each one's texts come from its own folder.